The gameplay test harness can only run a new game from stage 1 on ORIGINAL difficulty, with the player able to die. We want scripts to choose a stage-select entry (boss practice or the extra stage) and a difficulty mode. They should also be able to keep the player alive and be called back after each frame. Then whole stages and later content can be tested without hand-steered input.

RunHarness today forces g_flags.DifficultyMode to 1 and always starts the scene as a fresh game. OnStep fills in the result, score, misses and bombs, and nothing lets a test watch state frame by frame. The script should carry a difficulty, with 1 as the default so current tests keep their behaviour. It should also carry a stage_select number, an invincible switch and an on_frame callback. For stage select I set g_flags.sel_flag and g_flags.StageNumber only when the number is nonzero, so 0 still means a normal run from stage 1. That it matches how the menu enters practice still needs a check.

Invincibility uses the existing debug global InvincibleMode instead of scripting dodges. It is a global, so I clear it after RunGamePlayScene returns and it cannot leak into the next run. The callback runs in OnStep after the score, misses and bombs are updated. It is optional, so I guard against it being empty. Tests should pin down that the default script reproduces the old digests. They should also show that an invincible run ends with zero misses, and that on_frame sees frames 1..N in order.